Trackbars in emulated dialogs show no tick marks, and programs that send the Win32 tick messages get nothing sensible back. A real trackbar shows a tick at each end of its range and at every position a program sets, and with auto-ticks at a chosen interval. It draws them below or right of the channel by default, on the other side or on both when the style asks. It shows none with the no-ticks style. The tick styles and messages should work as in Windows so dialogs that rely on them look and behave right.

At present the header knows only TBS_VERT among the trackbar styles, and its messages cover position, range, page size and line size. There is no notion of ticks at all. The drawing code fills the thumb with a fixed 2-pixel inset from each edge. It draws nothing along the edges. So any style bits for ticks are ignored, and TBM_SETTIC and similar messages have no defined meaning here. I need the real values: TBS_AUTOTICKS 0x1, TBS_TOP 0x4 (TBS_LEFT is the same bit), TBS_BOTH 0x8, TBS_NOTICKS 0x10. The messages are TBM_GETTIC, TBM_SETTIC, TBM_CLEARTICS, TBM_GETNUMTICS and TBM_SETTICFREQ at their WM_USER offsets.

I plan to store the shown tick positions as a sorted vector in ControlState. The renderer can then reuse ThumbCentre by substituting each tick as the position, so ticks line up exactly with where the thumb would sit. I will not compute tick geometry separately. TBS_NOTICKS wins over TBS_BOTH, and TBS_BOTH over TBS_TOP. The thumb has to shrink on whichever sides carry ticks so it leaves them room. Hit-testing probably follows from the thumb rectangle, but I still need to check TrackbarPositionAt.

Some edge cases need care. The end ticks exist unless TBS_NOTICKS is set. TBM_SETTIC returns FALSE outside the range. TBM_GETTIC counts only the ticks between the ends and returns -1 when there is none. TBM_GETNUMTICS counts the ends too. TBM_CLEARTICS leaves the ends alone. A change of range or frequency must rebuild the tick list, and the message handler for that still needs writing. Tests should cover each of these. They should also check the tick placement on each side for both orientations, and the thumb's new insets.